When the two fields play together and are blended, each field's engine is driven one sample at a time through its full block entry point. Every sample therefore repeats the whole per-block setup: validating the field, building the run reader and working out clock and bank steps. On top of that, every field read checks per-cell "written" flags even when the answer cannot change. Blended playback should cost about as much as normal playback and sound exactly as it does now. Ordinary single-engine processing must keep the same behaviour.

Today `renderBlended` calls `fieldEngines[0].process` and `fieldEngines[1].process` inside its sample loop, each with `numSamples` of 1 and `first`/`last` flags. Each of those calls clamps the range, checks `fieldLength` against capacity, fixes `writePosition`, fetches the io and field write pointers, computes `busStep`, `gateStep` and `releaseSamples`, calls `prepareRunReader`, and derives the clock and bank steps. All of that depends only on the block's parameters, yet it runs once per sample for both engines. Separately, `readPair` loads the atomic written flag of each tap's cell through `cellOfInRun` on every read.

The blended path has to stay sample-interleaved: engine B takes over what engine A produced from the same input sample, so I cannot simply render A for the whole block and then B. Instead I will split `process` into three steps. `beginRun` does the setup once and stores it in a `Run` struct. `renderRunSample` renders one sample given its buffer index and its position in the run. `endRun` closes the run. `process` becomes a thin wrapper that clamps the range, calls the three steps, and clears channels beyond the second. `renderBlended` calls `beginRun` once for each engine, passing `firstSegment` true. It calls `renderRunSample` in its loop, calls `endRun(count, true)` after the loop, and clears extra channels itself. If `beginRun` returns false, that engine renders nothing, which matches the old early return from an unprepared `process`. I also need a `count <= 0` guard in `renderBlended`, so we never begin a run that has no samples.

For the reads, I will have `prepareRunReader` optionally scan the cell flags once per run. Within a run, cells only ever become written. So a field that is fully written at the start stays fully written, and `allWritten` can skip the per-cell checks and interpolate directly. That path must still wrap the neighbour index to 0 at the end of the field, and it returns the sample itself when `t` is 0. A field with no written cells stays silent only if the write is held. Because of that, `noneWritten` also requires `run.hold`, and `prepareRunReader` has to run after `beginRun` has stored `hold`. `renderVoice` can then skip both reads, including the crossfade seam read, when `noneWritten` is set. Both flags are reset whenever the reader is not direct, so the slow paths stay the fallback.

I still need to check the rest of the moved body: the per-head `quietHeads` bits, where the end-of-run work lands, and that `lastSegment` handling on the final sample matches what `process` did per call before. Anything that used to be reset with `firstSegment` on the first sample's call still happens once per blended block, as before, which is the intended behaviour. I also need to confirm that the `renderVoice` callers pass the right channel count from `run.numChannels`.

Tests should pin down several things. `process` over a block must give the same output as before. Blended rendering must match the old per-sample results for both engines, including the handoff of modulation from A to B. A fully written field must read the same through the fast path as through the per-cell path, including at the wrap point. An empty field must read silence while held, and must still pick up the recording when the write is not held. Channels beyond the second must be cleared.